The name of each hourly tide row ("HW -6" to "HW +6") is built in several places that disagree: the tab-text import writes "HW-6", while the editor writes "HW -6". One shared spelling is wanted. Adding a diamond should also report the new record's number.

Right now the editing code has a private RowName, the edit dialog has its own RowCaption, and the text import has HourName. HourName drops the space, so import error messages name cells differently from the editor's validation messages. I'll make the editing version public as HourRowName, declared in this header, and have the import and the dialog call it. This moves the import's wording to "HW -6". AddDiamond is pure file work (read the records, append, write through WriteDiamondFile), so it belongs beside ReadDiamondFile, not in the editing layer. Its declaration leaves here.

While moving AddDiamond I'll give it an optional recordNo out-parameter. A missing file starts with a blank record 0, so the new number is the list size minus one. Only whole records are read back, so a trailing part-record is dropped. Tests should pin the exact "HW -6", "HW", "HW +6" strings and recordNo of 1 for a new file.